Exam questions are worded in English, Persian or Arabic only. A learner whose interface is German, Japanese, Spanish or any of the other supported interface languages gets the rest of the app in their own language, but the quiz sentences ("What does … mean?", "Which word means …?" and the two yes/no forms) come up in English. Every interface language should have its own wording for all four question forms, with that language's usual quotation marks. English should stay the fallback for any code that has no wording.

Today `phrasesFor` takes the first two characters of the interface language, lowercases them with `Text::asciiLower` and compares them against "fa" and "ar" in a chain of ifs. A match returns `kPersian` or `kArabic`, and anything else returns `kEnglish`. Each `ExamPhrases` holds four patterns: the meaning question, the which-word question, the "does X mean Y" check and the "is Y a word for X" check. `%1` and `%2` are filled by `fill`. The cause of the gap is plain: only three phrasings exist, so every other interface language falls through to English.

Adding one more named constant and one more `if` per language would grow to two dozen branches and two dozen globals that nothing else refers to. Instead I'll keep `kEnglish` as the named default and put every other language into one `std::map<std::string, ExamPhrases>` keyed by the two-letter code. `phrasesFor` then becomes a single `find` on the lowercased prefix, returning the found entry or `kEnglish` when the code is absent. Persian and Arabic move into the map with their wording unchanged, so their behaviour doesn't change. The map is a namespace-scope const and the function returns a reference into it. That is fine, because map nodes don't move and nothing inserts after static initialisation.

The lookup still uses only the first two characters, so region forms like "ar_SA", "pt_BR" or "zh_CN" resolve to the base language. That also means "zh_TW" gets the simplified-Chinese wording. This is acceptable for now, but worth remembering. A language string shorter than two characters just gives a shorter key and falls back to English, as before. Uppercase codes still fold through `asciiLower`.

For the texts, each language needs its customary quotation marks. That means „…“ for German, Czech and Slovak, „…” for Polish, «…» for Spanish, Italian, Portuguese and Russian, « … » with the non-breaking spacing and spaced question mark for French, 「…」 with full-width punctuation for Japanese, and “…” with full-width question marks for Chinese. Others use plain double quotes, which must be escaped in the C++ literals. Thai carries no question mark. Korean needs particle alternates like 은(는) because the filled word is unknown. Turkish needs a comma between the two placeholders. Every pattern has to keep exactly `%1` in all four forms and `%2` in the last two, since `fill` substitutes them by number. Word order may differ, but both placeholders must survive.

The comment on the `ExamWriter` constructor currently says the sentences exist in English, Persian and Arabic. It has to say they exist in each interface language, with English otherwise. I should check that the set of codes in the map matches the interface locales the language helper offers. That list probably lives elsewhere, and a missing code would silently give English.

A test should check, for every code in the interface locale list, that `ExamWriter` built with that phrasing produces questions that are not the English ones. It should also confirm that each of the four patterns contains the right placeholders and that filled questions contain the word and meaning. It should pin the fallback too: an unknown code such as "xx" yields English, and a region form like "de_DE" yields German. That catches both a forgotten language and a pattern that drops `%2`.